In the "SAT" view, channels can only be reordered one row at a time with Ctrl+Up and Ctrl+Down. Dragging a selected block of rows to a new position isn't possible, so long moves take many presses and leave one undo step per press. I want dropping a dragged block at a row to give exactly the order that the same number of key presses would give. The block should land with its first row at the drop row, or as near as the list allows, and the whole drop should undo as a single step. The undo tests should also show that an editor session is undone along with moves and deletes.

Today moveChannels does everything in one body. It checks that the focused category is Sat, works out the selection's first and last rows, returns early at the list edge, and takes the document and a view snapshot before moving anything. It shifts the rows, marks the model modified and calls recordChange with UndoKind::Move. Every call is therefore its own undo step. A drop built from repeated calls would leave one step per row travelled, and undoing a long drag would mean pressing undo dozens of times.

The code itself suggests a shortcut: write a separate block-relocation routine that splices the selected rows into place at the target. I won't do that. The move semantics are subtle: a scattered selection gathers on the first press, the block stops at either edge, and the selection and scroll results follow from that. A second implementation could drift from the key behaviour. Instead I'll pull the actual shifting into an internal one-press helper that records nothing. moveChannels takes the snapshot, calls the helper once and records a Move step only if something moved. The new drop entry point, moveChannelsTo, takes a single snapshot and calls the same helper repeatedly in one direction until the block's first row reaches or passes the target. It then records one step. Because each press moves the block at least one row, the loop ends. Building the undo view becomes a shared helper that sorts the selection, so focus and selection are stable whatever order the rows came in. Dropping should not scroll, as the header comment says.

The edge cases the test must pin down:
- moving up to row 0, and a two-row block moving down;
- a scattered selection of 2, 6, 7 dropped at 4, which only needs one gathering press;
- a target of 100 far beyond what the block can reach, where the loop must stop when the helper reports no movement, compared against 1000 presses that also stop early;
- a drop onto the block's own position, which must report moved false and record nothing.

For each case I compare the images against a copy of the model driven by the equivalent presses. I check that the returned selectedRows equals the pressed selection, that exactly one step exists, and that a single undo restores the original images.

There is a separate gap in the existing undo round-trip test. It covers moves and deletes but never an editor session. I'll add one that edits two user lists and renames the first satellite, recorded as UndoKind::EditorSession, and check that the undo text reads "Undo edit". The step count and undo count rise from 5 to 6, and after undoing everything the satellite name should be back to "Astra" alongside the original images.

The window still needs drag-and-drop wiring to call moveChannelsTo, and that should be checked. Sorting in moveView also changes how the selection is stored for ordinary key moves. I should confirm that restoring the view after undo doesn't depend on the old unsorted order.